When a report's detail query is slow, the window freezes. The query runs on the window thread before anything appears, so the screen stops repainting and the operator has no way to stop it. What is wanted: while the query runs the window stays responsive. If the query takes more than a brief moment, a progress window titled like the application shows "Lendo os dados do relatório..." with a "Cancelar" button. Cancelling stops the query on the server, opens no preview, and leaves no connection, running statement or logged event behind. Query errors still surface before any window shows.

Right now `run` calls `report.start()`, which runs the detail query synchronously on the window thread, and only afterwards lays out pages in short slices. A long query therefore blocks the event loop completely. Nothing repaints and nothing can cancel it. The slicing of layout only helps once rows exist. The cause is that the first step, waiting for the server to answer, happens on the window thread.

The source side is changing so that a worker thread on its own connection reads the query, with a kill to stop it. That gives me `report.begin()` to start it and `report.answered()` to poll, which either returns readiness or throws the query's error. In `run` I need a wait that keeps the event loop turning. A nested QEventLoop with a 10 ms poll timer is the simplest way, since `answered()` is a poll, not a signal. An immediate dialog would flash for every fast report, so the wait has two phases. For the first 250 ms the loop runs with ExcludeUserInputEvents, so a stray click can't start another action from the window behind. After that, if the query still hasn't answered, I show an application-modal QProgressDialog with busy range 0..0, no auto reset or close, and the app title. One subtlety: calling `cancel()` on the dialog directly sets `wasCanceled` without emitting `canceled`, so the poll also checks `wasCanceled()`. I also hook the `canceled` signal.

Edge cases. An error thrown by `answered()` is captured as an exception_ptr inside the lambda, because throwing through the event loop is not acceptable. I quit the loop, stop the poll, then rethrow, so a DbError still escapes `run` before any preview exists. On cancel I call `report.cancel()` and return false, before any page is laid out. `done` latches, so a later poll doesn't call `answered()` again after the answer. The dialog is only a stack local in the slow branch, and `progress` is cleared before it dies so the poll never touches a dangling pointer.

Tests should pin down two things. First, a `select sleep(:segundos)` query cancelled from the progress dialog: the label text, exactly one sleeping statement at that moment, no preview, `cancelled()` set, zero pages, unchanged TotalPaginas, connection names and logsistema count, and the server-side statement and connection going away eventually. Second, the existing database-error test should run through both `prepare()` and interactive `run`, checking that no preview appears and no connection name leaks.